Probing a file's duration can hang the application for good. If a user adds a named pipe, or something like /dev/zero, under a media-looking name, the probe blocks forever and takes the file list or the command line down with it. Also, a real file whose name reads like a protocol, such as one called "pipe:0", is not probed as the plain file it is. Probing should always return within a bounded time. Anything that is not a regular file should count as unreadable, and any ordinary file should be probed as a file, whatever its name.

Right now ProbeDuration calls OpenInput on the path as given and then runs avformat_find_stream_info, all on the caller's thread. Nothing checks what kind of file the path names and there is no interrupt callback, so a FIFO with no writer blocks inside the open. Something like /dev/zero can keep the reader busy for as long as it likes. The path also goes to the demuxer bare, so a name like "pipe:0" may be read as a protocol and not as a file. The cause is that the path is trusted and the probe has no deadline.

I will fix this in layers. First, a stat check turns away anything that is not S_ISREG before opening it. That handles the FIFO and /dev/zero without ever blocking. Second, I prefix the path with "file:" so that protocol-looking names stay plain files. Third, I pass an interrupt callback that gives up once a deadline passes or the caller has given up. I also run the probe on a detached thread that shares a refcounted call record with the caller. The caller waits on a condition variable until the deadline, and past it returns an empty probe that reads like an unreadable file, a duration of -1. The interrupt callback alone would not be enough, because an open() on a FIFO blocks in the kernel before any callback runs. The detached thread is what guarantees the caller returns. If thread creation throws system_error, I fall back to probing inline. While I am in there, I expose ProbeMedia with a deadline and a hasSound flag. ProbeDuration then becomes a thin wrapper around it.

Edge cases: a deadline of zero milliseconds has to give -1 even for a good WAV. A video with no audio stream has to report the right duration with hasSound false. A thread left behind on a FIFO should end once a writer opens the pipe, so tests open it O_NONBLOCK for writing at the end to free it. The callers in the file list and the CLI probably gain pipe handling for free, but their tests need checking: a FIFO added through the dialog must be skipped, and both probe and convert on a FIFO must exit with status 1 quickly.

In this test file I want the WAV copied to "pipe:0" to probe at about 1.0 seconds. A FIFO named song.mp3 and /dev/zero must both give -1. I run those two probes through a helper that uses its own detached thread and a future, so that a probe that never returns fails the test after 15 seconds and does not hang the suite. The zero-deadline case, the soundless video and an MP3 with sound pin down the new ProbeMedia.